The huge-page vector allocator keeps its own size threshold and its own malloc fallback, separate from the shared aligned-allocation helper. Two copies of the "small goes to malloc, large goes to whole huge pages" rule can drift apart. The helper should serve callers that want a higher threshold, so the allocator relies on it alone, and existing callers keep today's behaviour.

Today AllocateHugeAligned(size) sends anything under kHugePage to malloc (asking for 1 byte when size is 0) and aligns larger requests to 2 MB. HugePageAllocator<T>::allocate cannot pass its own cutoff, so it repeats the fallback: below kAlignedFrom (the comment says 4 MB) it calls std::malloc itself, with the same zero-size and bad_alloc handling. I could keep that copy. Instead I give AllocateHugeAligned an alignedFrom parameter that defaults to 2 MB. Existing one-argument callers then behave exactly as before, and allocate becomes a single call after its overflow check, which stays where it is.

Inside the helper I compare against std::max of alignedFrom and kHugePage. A caller passing something under 2 MB never gets a sub-huge-page aligned block. The comment should state that the threshold is 2 MB or more, and the .cpp needs <algorithm>. Both paths must still be freed with std::free, which deallocate probably already does, but I'll confirm. A test should check four things: a zero-size allocation returns non-null, a request just under kAlignedFrom still succeeds, one at kAlignedFrom comes back 2 MB-aligned, and an alignedFrom below 2 MB still leaves sub-2 MB requests unaligned.